The source does not follow one layout. Code inside anonymous namespaces sits flush left, so helpers look like file-level functions. Braced initializer lists are written tight in some places, such as `{rate, ...}` and `{&preHigh, &preLow}`. Other code in the project is laid out differently, so any file someone touches picks up unrelated whitespace churn. The reference chain, its tests and the other test sources should all use one style: namespace contents indented one level, and spaces inside initializer braces. Nothing the code computes should change. Reviews can then focus on real edits.

In this file, `ReferenceChain`'s helpers sit in an anonymous namespace at column zero: `dbToGain`, `roundHalfAway`, `hpfOn`, `lpfOn` and `finite`. Braced initializers are written with no inner spaces in several places. These include the `juce::dsp::ProcessSpec` built in `prepare`, the filter pointer lists iterated to reset the `Svf` instances and set their cutoffs, and the small arrays `x`, `dry` and `out` in `process`. The test sources that exercise the compressor, the signal chain and the processor have the same two traits. Their namespace-scoped helpers, such as `runMono`, `noise`, `run`, `allFinite`, `makeProcessor` and `sine`, are unindented, and their initializer lists are tight, for example `settingsCases` and the `Case{...}` list.

The root cause is style, not logic. The code was formatted under one set of rules, and the project wants another: namespace bodies indented one level and spaces padding the inside of braced lists. Until every file agrees, anyone who runs the formatter over a file they are editing gets a pile of whitespace changes mixed in with their real change. That makes history and review noisy.

I'll do this as one sweep across the affected sources, probably by running the project's formatter with the intended settings, rather than fixing files by hand as they are touched. A hand-edited, piecemeal approach leaves files in a mixed state. A single mechanical pass leaves nothing half-converted, and it keeps future diffs clean. I deliberately won't touch identifiers or logic while I'm in here. That includes the oddly spelled `limiterRelaseNow` passed to `limit`. Renaming it would turn a whitespace-only change into one that needs real review. That belongs in a separate change.

The edge case to watch is that whitespace inside braces carries no meaning in C++. `float x[2] { gIn * dryL, gIn * dryR }` initializes exactly as before. The range-for over `{ &preHigh, &postHigh }` still deduces an `std::initializer_list<Svf*>`. `ProcessSpec { rate, ..., 2 }` is the same aggregate initialization. Indenting namespace contents changes nothing about linkage or lookup. The conditions in `hpfOn` (rounded cutoff at least 10) and `lpfOn` (rounded cutoff at most 20000) stay byte-for-byte the same apart from leading spaces. The same goes for the sample-rate fallback in `prepare`, which uses 44100 unless the rate is finite and at least 8000. I also need to check that trailing comments stay attached to the right lines, such as "out of range values are limited" and "output rises 1 dB per 3". The multi-line comment above `settingsCases` must not get rewrapped in a way that changes its meaning.

No new test is needed, since behaviour cannot change. The existing suites are what pin this down. The compressor settings table, the static-curve and time-constant tests, the signal-chain rate and delay-room tests, and the processor bit-identity checks should all pass unchanged. Because they compare exact values and bit-identical buffers, they would catch any accidental edit to an expression. If the build has a format check, it should now report these files as clean.